The program that keeps only one copy running per user can be fooled or stalled. Another account can take the name a running copy is looked up by, so a new start either fails to publish itself or hands over to a stranger. A client that connects and says nothing is held open indefinitely, and many of them pile up. A burst of termination signals must still end the program exactly once, with goals saved and status 0. Saves should never write through whatever already sits at the temporary file's name. All of this should be pinned down by tests.

Today the running copy is found through the abstract socket name from `SingleInstance::ServerName()`, which is "ordalune-<uid>-" followed by the display part. `Listening()` looks for '@' plus that name in /proc/net/unix. Besides the name's form, the test's only check before publishing is that `HandOver(200)` fails while nothing is running. Abstract names carry no owner and no file permissions. Whoever binds the name first holds it, and the uid inside the string proves nothing about who is listening. If another account binds it, our copy either cannot publish or sends its "show" request to that account's process.

I want the marker to be something only this user can create. The test connects to `SingleInstance::Address()` as a plain path in `sun_path`, with no leading zero byte, so that address is a filesystem socket. `Listening()` then looks for that path in /proc/net/unix. Checking peer credentials on the abstract socket would stop us trusting a squatter, but the squatter would still hold the name and we could never publish. Moving off the shared namespace removes both problems. The test builds the squatter in a forked child. When run as root, the child drops to uid and gid 65534 with empty supplementary groups. It then binds and listens on the old abstract name. The test waits until that name shows up in /proc/net/unix, so the check is not racing the child. With the squatter there, `HandOver(200)` must still return false and `Publish()` must succeed. Only then is the child killed and reaped.

Second, the listener must not be held hostage. A connection that sends nothing should be closed after about a second. Only a bounded number, `SingleInstance::kMaxPeers`, should be served at once, and extra ones closed straight away. The test opens `kMaxPeers + 4` idle sockets with CLOEXEC, connecting to `Address()` and processing events after each. `OpenPeers()` should reach exactly `kMaxPeers` and later drop to 0. Each idle socket should then read end-of-file, meaning a return of 0 from `recv`. A real `HandOver()` afterwards must still raise `showRequested` a second time. That last step proves that turning peers away does not leave the listener stuck.

Third, termination by signal has to be idempotent. A new `signalStorm` test does the following five times: start a copy, wait for `Listening()`, and send it 300 SIGTERMs. Each time it expects a normal exit with code 0 and "Essay,02:00,01:30" in the goal file. If the handler starts shutdown again on each signal, or the default action fires once our handler has been reset, this test will catch it.

The save path now creates its temporary file exclusively and never opens one that already exists. With a directory sitting at the goal file's ".new" name, the error becomes "File exists" instead of "Is a directory". The expected stderr message in the save-failure case changes to match. The session tests elsewhere change their expected strings the same way. The CDF round-trip test removes its file before writing for the same reason.

Where the test needs them, I add headers for sockets, `sockaddr_un`, `offsetof`, `memcpy`, `setgroups` and `waitpid`. The squatter's bind length is the header offset plus one plus the name's length, because abstract names are not NUL-terminated. If the child fails at any step it calls `_exit(1)`. It does not return into the test runner. The test's `QTRY_VERIFY` on /proc/net/unix then fails instead of letting the run pass without a squatter.